The out-of-state logging window lays out its controls as a long run of separate Move, caption, visibility and tooltip calls. For any one control, its position, size, caption and whether it starts hidden are scattered over several lines, and six labels are hidden by a separate loop. That makes the layout hard to check against the design and hard to compare with the other forms, which are moving to a one-row-per-control description. The window's layout should read the same way, with exactly the same result on screen: same positions, captions, tooltips and hidden controls.

Right now OutfrmWindow::layout() calls Move on every control except Line3 and Line8, then adds setCaption, setVisible(false) or setToolTipText on separate lines for some of them. Two lines use SetPoints. Label17, Label22, Label18, Label23, Label20 and Label19 are hidden by a loop over an initializer_list, well away from where they are placed. To find out what Label20 ends up as, you have to read three places. The code works, but it doesn't look like the forms around it. LoggingWindow, CWFrm and DEEditOut are all being moved to the table that vb::ApplyDesign reads from platform/vb/Design.h. So I'll include that header and write this layout the same way.

Each control becomes one row: the control, a caption, left, top, width, height, an unused tab slot, and a look. The look carries .Visible = false or a .ToolTipText. An empty caption, {}, has to mean "leave the caption alone", not "clear it". LoggingWindow now sets shared captions like "Serial", "County" and "Recent Contacts" in its own design, and this twin only adds the captions that belong to it. Those are "State/Prov/Cntr", "  Call", "Counties Worked", "Counties To Go", the three score labels, "Multipliers Worked:", "Operating Time", "SPC", "Continent" and "Crnt Mode". I'll set exactly those and leave every other caption as {}. The form-level design is empty, because the caption, font and size are no longer set in this layout. mnuColors.setEnabled(false) stays after the table, since it is a menu item and not a placed control.

I could keep the calls and just group them per control, but that would leave this form the odd one out. The scattered-properties problem would also creep back. Putting the hidden labels straight into the table with their own rows also removes the separate loop. Their visibility then sits next to their geometry.

The edge cases worth care are about defaults. A row with no look must not switch a control back to visible. Label15 is hidden by the shared design in LoggingWindow, and here it only gets a caption and a position. If an empty look reset Visible to true, Label15 would suddenly appear. That needs a check in Design.h. The same goes for the tab slot: the old code set no tab indices here, so rows must leave TabIndex untouched when it is omitted. Line3 and Line8 are written with their SetPoints values, (4800, 6000, 9480, 6000) and (4800, 2520, 4800, 6510). I need to confirm that ApplyDesign reads a line row as two endpoints and not as left, top, width and height. Otherwise Line8 would get a width of 4800. The indexed lblStation[n] entries must resolve to the right array elements. Index 6 is never added and never referenced, so that stays as it is.

Nothing else in this file should need to change. The same shared pieces are being reworked in LoggingWindow, though, and the other twin probably gets the same conversion. Whatever was previously set in the base constructor and now depends on the shared design is worth a look, to confirm nothing ends up set twice with different values.

A test should build the out-of-state window and compare every control's geometry, caption, visibility and tooltip against the values the current calls produce. It should cover the six hidden labels, Label3, txtCntry and txtRSTS. It should check lblStation[2]'s "  Call" caption, with its leading spaces, and its tooltip. It should check that Label15 stays hidden while carrying its caption, and that both line endpoints match. Finally, it should check that mnuColors is still disabled.